On CAN vehicles, the report's on-board monitoring section reads the monitors on its own, so the mode 6 window never shows them. When a scan is done, the window should show every monitor's results in a table, with failures marked. The report should reuse that same scan, so the two can never disagree.

Today, when `options.mode6Scan` is set, the session is connected and the driver has `canTestResults`, `mode6Report` calls `diag::readMonitors` directly inside `session.operations().run`. It turns the returned string lines into the section, and `Mode6Window` never sees them. The monitor reading only exists as flat strings, so the window has no structured data to put in a table.

The reader will return a `MonitorScan`: each monitor's results, or its no-answer text, plus a top-level message. Its `lines()` method produces the report text. `Mode6Tests` gains `monitorsReadable` and `scanMonitors`, and `Mode6Window::scanSupportedTests` takes that path on CAN and fills a table. The report then opens the on-board test window, runs `scanSupportedTests`, and reads `lastMonitorScan().lines()`, so it no longer needs the monitor_results include. I still need to check that `lastMonitorScan` exists and holds an empty scan if the exchange fails. A test should pin down three cases: the ECU has no tests, so only the message is returned; an unanswered monitor gives a name-and-reason line; and failing results turn red in the table.